The JSON-RPC controller builds its small text answers, like the echo returned after setting a project's state, type, name or favorite flag, or after assigning a user, in several different ways. One source file keeps its own private serialising helper, and another calls the JSON object's dump directly. Every answer should be turned into text the same single way across all controller files, with unchanged output, so that a later change to how answers are formatted happens in one place and cannot drift between files.

Today the project part of the controller has a file-local helper, Dump, that takes a const TRpcJson& and returns answer.dump(). Every project setter (ProjectSetProjectState, ProjectSetAccountMode, ProjectSetProgress, ProjectSetProjectType, ProjectSetProjectname, ProjectSetFavorite) and the two user-assignment calls return Dump of a braced initializer. The user part does the same job inline, with TRpcJson{{"user_nr", user_nr}}.dump() in UserSetPasswordCurrentUser. Both produce the same text now, but the way an answer becomes a string is duplicated and private to each file.

I want one shared helper, JsonText, that every controller file calls, and I want to drop the local Dump. Keeping Dump and copying it into each file would just spread the duplication further, and calling .dump() at every site ties each method to the JSON library's serialisation call. With one helper, a change to how answers are rendered is made in one spot. It probably belongs beside the other shared controller pieces so that both files can see it, and where exactly it lives still needs a look. Since the call sites pass braced initializers, JsonText has to take a TRpcJson by const reference, as Dump did. If it were a template or overloaded, the nested braces would not deduce or would become ambiguous.

The payloads themselves must not move. ProjectSetProjectname still echoes OVDecodeURLText(projectname), not the raw text. ProjectSetFavorite still reports favorite as the integer 1 or 0, not a JSON boolean. ProjectUnassignUser still maps the service's bool result to 1 or 0, and ProjectAssignUser still answers with result 1. Each setter still calls its service before it builds the answer, so an exception from the service still means no answer text is produced. I am only changing the last step that turns the object into a string.

Other files have to follow. Any other controller file that calls .dump() on an answer, or carries its own copy of Dump, should switch to the shared helper; I should search the controller sources for both. The same cleanup fits the project actions service. Its inline check for the project type, which validates the GUID and counts rows in projecttypes before calling OVParameterNotValid, can become a single call to a shared RequireReference. That only keeps its behaviour if RequireReference does the same GUID check, looks up the same column and reports the same parameter name, which I need to confirm.

A test should pin the exact text each of these methods returns, for example that ProjectSetFavorite with true gives an object where project_nr is the given number and favorite is 1. Checking the exact string, not a re-parsed value, will catch any change in formatting, key order or spacing the new helper might bring. A case with a URL-encoded project name should check that the echoed name comes back decoded. On the service side, an unknown or malformed projecttype_nr should still be rejected as not valid for projecttype_nr.